Loading a KB file written by an earlier release can bring in a continuous node whose entered value is NaN or infinite. Those releases stored whatever value the client entered. Entering such a value is refused today, and that evidence has no density to propagate. Loading should refuse these files with the bad-KB-format error, and files with a finite entered value should still load with that value kept.

When the KB reader meets a continuous node with the evidence flag set, it reads the stored double straight into continuous.entered_value and marks the node as entered. It does not look at the value. Entering evidence through the API already refuses a value that is not finite. The load path has no such guard, so an old file can put a NaN or infinity into a loaded domain, and that value can reach propagation, where it means nothing. I will add a bad_format_unless(std::isfinite(...)) check right after the value is read. This treats the file as malformed, like other format violations the reader rejects, and the load fails with bx_error_bad_kb_format. I am not clamping the value to the largest finite one, which is what happens for infinite state values. An entered value is a single piece of evidence, and swapping in another number would quietly change what the user asserted.

For the test, I build a normal-potential domain, enter a valid value, and then overwrite entered_value directly to mimic what an earlier release stored. I write the KB stream and reload it. I loop over 1.5, NaN, +inf and -inf. The three non-finite cases must give a null domain and bx_error_bad_kb_format. The finite case must load and return 1.5 from bx_node_get_entered_value. Calling stale_error_code first makes sure the error code is really set by this load.